Logging category names and their header files differ from module to module: db_log.h with dbLog, query_log.h with queryLog, office_log.h with officeLog, and others. Each module should follow one shared naming pattern for its category and its header. That way new code doesn't have to guess, and categories read alike when filtering.

Today this file includes "db/db_log.h". In the Transaction destructor, both catch branches use qCWarning(dbLog): the one for DbError and the catch-all. They report that rolling back an abandoned transaction on database_.Path() failed. The db module's category name and header name don't match the pattern I want across the project. The same holds in query, office, report and workbook_file. I'm moving each module to a header named log.h and a category named lc plus the module name, for example lcDb, lcQuery, lcOffice, lcReport and lcOfficeWorkbookFile.

The change here is mechanical. I switch the include to "db/log.h" and replace dbLog with lcDb in both warnings. I also shift the continuation line by one column so the << operators stay aligned. The message text and the catch structure stay the same. Other files that include the old header have to move as well; the PostgreSQL and SQLite backend files are among them, and I still need to check that none are left. The category's own identifier string probably needs a look too. Behaviour doesn't change, so the build compiling is the real check that nothing was missed.